With -y, a render deletes an existing output, or a folder's earlier frames, before it starts. A render that fails or is interrupted therefore leaves the user with nothing. The existing files should be replaced only once the new output is complete. The -y line should also say exactly which existing frames are overwritten and which are deleted.

Today the header offers RemoveOldFrames, which deletes every frame matching the output pattern before rendering. DescribeReplaced only says "replacing 'x'" or "replacing N files". That ordering is the problem: old frames go first, so a failure mid-render destroys work the user meant to keep. I am dropping the up-front deletion. Cleanup and replacement move to the renderer, after the output is finished, probably through its new outputDone_ and keptFolder_ state and CleanUpAfterFailure. I keep one describing function but give it the options and the frame count it needs.

With a single non-pattern file it reads "replacing 'out.mp4' once the render is complete". For a frame pattern, any existing file the new render will not name (checked with PatternNamesFrame for `frames` frames, and excluding the contact sheet) counts as deleted. The rest count as replaced. A single existing frame gets "1 file exists" rather than the one-file form. The header comment also has to state the new promise. Tests should pin the counts for a shorter re-render, the contact-sheet exclusion, the singular wording, and that a failed render leaves the earlier files untouched.